Saving the settings has to leave the old settings file whole when the new one cannot be written in full, for example when the disk fills up partway, and must leave no stray temporary file behind. Only a failed rename is covered by a test today; a write that fails partway is not. The temporary file's name is also fixed rather than based on the settings file's own name. The save must report failure in that case.

saveSettings already writes to a temporary file made with mkostemp beside the target. It renames that file over the target only if writeAndClose succeeds, and unlinks it otherwise. The existing test forces the rename to fail by making the target a directory, but nothing checks the write itself failing. Because the stream is buffered, such a failure probably only shows at the flush inside the close, which writeAndClose counts. I'm also tidying the setup. If fchmod or fdopen fails, the fd is closed and written is simply false. directoryOf now keeps the trailing slash, so a target at the root no longer produces a doubled slash. The temporary name becomes "." plus the target's own name plus ".XXXXXX" instead of the fixed ".tarvio.conf".

For the test I need a write that really fails, in a portable way. RLIMIT_FSIZE does this, but it must not touch the test runner, so I fork. The child sets a 16-byte limit, which is shorter than the header line, and ignores SIGXFSZ, since otherwise the kernel kills it instead of returning an error. Then it calls saveSettings. Its exit code tells the parent what went wrong: 0 for a reported failure, 1 if the save claimed success, 2 if setrlimit was refused. The parent checks that the child exited normally, that the file's content is byte-for-byte the old one, and that the folder holds only tarvio.conf, so no temporary file is left.